In the accounts tab, the "Reset the session for …?" confirmation stays up when a push from the model removes the account it asks about. The user can then press "Reset" and send account.resetSession for an account that no longer exists. If it is a sheet, its window keeps refusing actions for a question that is now meaningless. When the account it names disappears, the confirmation should end as if cancelled, send nothing, and let its window take actions again. This should hold even if the account comes back later. A push that keeps the account, including reordered or renamed, should leave the confirmation up and working.

Today resetSession puts up an alert, either as a sheet on the key or main window or application-modally. Its completion sends the event when "Reset" is chosen. accountsChanged runs after every model change, but it only clears a selection the list no longer contains. Once shown, nothing ties the alert to the account it asks about. The only ways it ends are an answer or its window closing or being destroyed, which goes through endSheets. AlertPresenter has no way for the code that showed an alert to withdraw that one alert.

So the presenter needs a handle per alert. I'll have runModal and beginSheetModal return a Ticket, a std::uint64_t counter. I'll add end(ticket), which finds the pending entry, removes it, and calls its completion with kCancelled. The removal logic from answer gets factored out so that end and answer both detach the sheet presenter from the window once its last sheet is gone. Closing the window would be the wrong tool, since that would cancel unrelated sheets too. Ending only the matching ticket leaves any other alerts on the same window, or the application-modal ones, where they are.

The tab keeps a map from ticket to account id for the confirmations that are up. Each entry is removed when its alert completes. accountsChanged walks that map and ends each ticket whose account the model no longer lists. Some edge cases follow. An entry whose id is not a text string has to count as gone, so the lookup must be by string id. An empty list ends every confirmation. A drop followed by a re-add must not revive the alert: it already ended on the first push, and the ticket is gone from the presenter. Renames and reorders keep the id, so the alert stays up. The completion captured the id, so "Reset" still targets a2. The completion also erases its own map entry, so I must not iterate the map while calling end. I'll collect the tickets first. The header comments for resetSession and accountsChanged, and the presenter's class comment, need updating.

The tests cover two things. At the presenter level: ending a waiting sheet, ending a front application-modal alert, and ending an already ended or answered ticket, which returns false. The window should stay blocked while one sheet remains and become closable once none do. At the tab level: for both sheet and application-modal presentation, the table of pushes should either leave the alert up with its "Home" message, where "Reset" sends a2, or leave no front alert, no attached sheet, a failing answer, and nothing sent.